Several test fixtures each define their own copy of the same small helper. The helper collects the texts of the message dialogs the test dialog service has recorded. The copies are the same word for word, so any change to how shown messages are read has to be made in every fixture, and new test files will probably copy it again. I want one shared way for tests to get the list of shown message texts, used by all these suites. The tests should keep asserting exactly the same messages as before.

Today the action editor fixture, the property edit fixture, the action group fixture, the form editor fixture and the design form fixture each hold a protected Shown() method. Every copy loops over TestDialogs().History() and appends each entry's text to a QStringList. The tests use it for exact comparisons such as EXPECT_EQ(Shown(), QStringList{ "Post to method must be defined" }), for emptiness checks, for size checks, and as a joined diagnostic string after EXPECT_FALSE or EXPECT_TRUE. The cause is plain duplication. Nothing differs between the copies, so nothing in them is fixture-specific.

I'll drop every per-fixture Shown() and have the tests call a single ShownTexts() helper instead. The helper needs only TestDialogs(), so it probably belongs beside TestDialogs in the shared test support code, as a free function rather than a base-class member. A common fixture base class was the other option, but these fixtures derive their setup separately. A free function avoids reshaping them and works in lambdas that capture this, such as the one in OkWritesExactlyTheEditedPropertiesAndCancelNothing, without capturing anything. I'm renaming it to make it clear that it returns texts rather than the history entries. The new helper must return the texts in history order, one per shown dialog, and nothing more. Otherwise assertions like ASSERT_EQ(ShownTexts().size(), 1) would change meaning.

Every call site has to switch, including the diagnostic joins that use u'|', "|" and QLatin1Char('|'). Other test files that are not in this set may still have their own copy and need a look. No behaviour should change. The existing assertions pin it down: the exact message lists, the emptiness checks after ClearHistory(), and the single-entry count all have to pass unchanged with the shared helper.